Building a text by many appends gets slower as the text grows. Every append walks the whole block chain from the first block to find the last one, so a text made of many appended runs costs quadratic time to assemble. Appending should take roughly constant time per call, whatever the text's length, and the resulting text must look exactly as it does today.

Right now _vtextAppendRun starts at text->first and follows next pointers until it reaches the tail. Then it either refills that tail, if its used is zero, or calls vtextNewBlock after it. The walk is the only part that depends on the number of blocks. I want to remember the block the last append produced or filled, in a file-local pointer, and start the walk there when that block belongs to the same text. I keep the existing while loop, so if something has been inserted after that block since, the walk still ends at the true tail. That also covers texts being switched between appends. A per-text field would be cleaner, but it means changing the vtext layout. This way the hint is a single global, which suits the common "build one text, then move on" pattern.

The danger is a stale pointer. vtextFreeBlock has to clear the hint when it frees that block, or a later append could follow freed memory. The test against block->text also relies on blocks never moving between texts. That still needs a check. Tests should append many runs, interleave appends to two texts, and free or delete the tail block before appending again. They should also check the contents and length afterwards, plus the range error on overflow.